The summary report's columns drift out of line when the user's locale groups digits with a separator that takes several bytes, such as French's narrow no-break space (U+202F). Each separator should take a single column, so every line ends exactly where it would with ','.

The summary pads each number to a width on a stream that carries the user's locale, so numbers get the locale's digit grouping. A plain numpunct separator is one char. U+202F is three bytes in UTF-8, so padding that probably counts bytes comes out two places short per separator. I am giving the report formatting a grouped-number insertion. It takes the separator from a digit-grouping facet where the locale has one, falls back to numpunct otherwise, and counts width in characters. I am not patching each call site. Signed values are negated in unsigned arithmetic so the most negative value still prints.

The test should pin down the column claim directly. It takes the existing kExampleSummary, puts the narrow no-break space in place of every ',', and prints the summary through a report stream. That stream's locale groups by three and treats the separator as one place. The output must equal that string byte for byte.